Disk-space messages always report sizes in gigabytes next to the exact byte count. For small amounts this gives unhelpful text such as "0.0 GB" or "0.3 GB". Sizes under a gigabyte should be shown in megabytes, so that messages about needed and free space stay readable at every scale.

Right now byteCount prints the exact count and then the value divided by 1e9 with one decimal and the fixed suffix "GB". Anything below about 50 MB therefore shows as "0.0 GB", which tells the user nothing. The messages about free space, like "it needs … and its folder has …", are built from this helper. The same vague unit then lands on both sides of the comparison. The fix is to pick the scale from the value: 1e9 and "GB" when the value is at least 1e9, otherwise 1e6 and "MB". Both stay decimal units, which keeps them in line with the header comment. I don't want a general loop over KB/TB here. Two units cover the realistic range, and the exact byte count is always printed anyway.

The boundary needs care. At exactly 1e9 bytes the value should read "1.0 GB", and one byte less should read as MB. A value such as 999,999,999 rounds to "1000.0 MB", which is odd but accurate. Zero reads "0.0 MB". The header comment has to change to describe the MB case. A test should check one value on each side of the threshold and confirm that the exact count still comes first.